The store's two write paths, recording an update check and recording user feedback, each carry their own copy of the same transaction code: take the mutex, begin an immediate transaction, run the insert, commit, and on any exception roll back only if a transaction is still open, then rethrow. The copies can drift apart, and every new kind of record would need a third one. I want one shared way to run a write atomically under the lock, committed whole or rolled back, so each record method only states its insert.

Right now `recordCheck` and `recordFeedback` each lock `mutex_`, call `execute("BEGIN IMMEDIATE")`, build a `Statement`, bind the values, run it and then `execute("COMMIT")`. Their catch blocks are the same: if `sqlite3_get_autocommit(db_)` returns 0, meaning a transaction is still open, they issue `ROLLBACK` through `sqlite3_exec`, ignoring its result, and rethrow. Only the SQL text and the bindings differ between the two.

I'll add a private helper, `inTransaction`, that takes a `std::function<void()>` and owns the lock, the begin, the commit and the rollback. Each record method then passes a lambda that captures by reference and holds only its statement work. I'm choosing a callable over an RAII transaction guard because the existing code already makes the rollback conditional on autocommit and uses try/catch with rethrow. Moving that block as it is keeps the behaviour identical and keeps the commit inside the try, so a failed COMMIT still gets the conditional rollback. The header needs `<functional>` and the declaration next to `execute`, with a comment on the commit-or-rollback contract.

The `Statement` is now a local inside the lambda, so it is destroyed before COMMIT runs. That is probably fine and maybe better than before, but it does change when the statement is finalized. The lock must not be taken again inside the lambda, or the `std::mutex` deadlocks, so callers must not nest `inTransaction`. Tests should check that a normal check or feedback call leaves exactly one row, and that a write throwing inside the callable leaves no row and leaves the connection in autocommit for the next call.